Every program that uses the suite's browser control is tied to WebKit and wxWebView when it is built and when it starts, even if it never opens a browser window. The control's header also exposes engine types such as GLib errors and wxWebView events to every caller. We want the web engine loaded only when the first browser window is created. Programs that never show a page should not need it at all, and the control's interface should carry no engine types. Programs that do use wxWebView's own events and calls directly must still be able to reach the view.

The control's implementation includes webkit2 and jsc directly and drives WebKit itself. That covers the script calls with their JSCValue conversion and JSON argument lists, and the load signals through the friend CWebKitLoadSignals. The header mirrors this. It forward-declares _GError, wxWebViewEvent and wxWindowDestroyEvent, keeps a wxWebView* member, and OnLoadFailed takes a raw GError. Because of that, anything that includes the header or links the control pulls in the engine, which is the whole problem.

My plan is to move the engine work into a module that is loaded with the first window. In this file I keep an owned engine view object and a private CEngineEvents holder that receives load notices from it. OnLoadFailed then gets plain facts: the failed address, whether the load was cancelled, and whether it was handed over. It no longer sees a GError. I also add EngineUri for the page address in the engine's own spelling. The view member becomes a plain wxWindow*.

I could have kept GetWebView as an inline accessor of the member, but then every caller would depend on the wxWebView library again. Instead GetWindow returns the bare window, and GetWebView becomes an out-of-line function meant only for programs that link wxWebView themselves. Callers have to change to match. CWebBrowser2Ex's cut, copy and paste go through ExecWB with the OLECMDID commands rather than wxWebView methods. The link dialog and the save dialog take their parent from GetWindow. Other users of GetWebView probably need the same check.

For edge cases, the object outlives its window and can be created again under the same id. The engine object and the events holder therefore have to be torn down with the window and rebuilt on the next Create, or reused without stale callbacks firing. If the module cannot be loaded, Create should fail cleanly and leave IsWindow false. Tests should pin down several things. Constructing the control and never creating a window loads no engine. Cancelled and handed-over failures map to the existing load-failure handling. Cut, copy and paste still work through ExecWB. GetWindow and GetWebView return null without a window.